RTF table export sizes columns for a narrow font. When the viewer lacks the named font and falls back to a wider one, the columns come out too narrow: short values such as dates, years and codes wrap onto two lines, and bold titles break. Wide tables also jump straight to a non-standard, wider page even when slightly smaller text would fit a landscape A4. Columns should be sized generously enough that short values never break under a fallback font. A wide table should shrink its text a step or two before the paper grows.

Right now the layout counts text in character cells using DisplayWidth, where a CJK character counts as two cells and anything else as one. It turns cells into twips at kTwipsPerCharCell = 115 per half-width cell, plus a kCellGap of 160. Columns are capped at kWrapCells = 40 and, on a landscape page, may be squeezed down to kNoWrapCells = 10. The font is always \fs21. A 115-twip half cell is about 0.55 em at 10.5 pt. That is fine for the named font, but a viewer that falls back to something like DejaVu Sans, where digits are around 0.64 em, needs more room. A ten-character date then no longer fits its column and wraps. The 160-twip gap also covers only \trgaph80 on both sides and leaves nothing for the borders.

The fix is to stop working in cells and measure in twips directly. I'll count a Latin letter or digit as 140 twips (2/3 em at 10.5 pt) and a CJK character as 210 (a full em). Titles are bold, so they get 150 for a narrow character. The gap becomes 200 to cover the borders. To do this I'll generalise DisplayWidth into TextWidth(s, narrow, wide), which keeps the widest-line logic and takes the two per-character weights as arguments. Other callers still want character cells, for example for FittedColumnWidth. So DisplayWidth stays as an inline wrapper, TextWidth(s, 1, 2), and nothing else needs to change. The wrap and no-wrap limits become twips as well: 20 wide characters (4200) and 10 narrow ones (1400).

For wide tables, the current order is portrait, then landscape, then shrinking long columns to the no-wrap floor, then widening the paper. I'll add a step before widening. I'll try the text at 21, 18 and 15 half-points in turn. At each size I run the column-squeezing loop, and I stop at the first size where the table fits the landscape width. A column's width scales by halfPoints / 21 and the cell gap is added unscaled. The squeezing level now steps down by 140 twips from 4200. That lands exactly on 1400, so the loop ends cleanly at the floor. Each column's floor is min(need, 1400), so columns already short are never touched. If even 15 half-points fails, the layout keeps that size and widens the paper as before, still capped at kMaxPaperWidth. The portrait test is done only at the base size. A table that fits portrait is never shrunk.

I considered only raising the per-cell constant. That would fix the wrapping but makes CJK-heavy columns wider than they need to be. It also does nothing about tables that now overflow landscape more often because everything has grown. Shrinking the text is a better fallback than a 22-inch page, which most people can't print.

The chosen size has to reach the output. RtfLayout gets a halfPoints field. The header's \plain\f0\fs and the closing \pard both use it instead of the hard-coded 21, so the trailing paragraph matches the table. I'll build the font string once and reuse it in both places.

Tests should read \fs from the output alongside \paperw and the \cellx edges. For each column, they should check that its width at that font size holds its widest value measured with a pessimistic fallback metric: digits at about 0.64 em, CJK at 1 em. They should also check that a table just over landscape width shrinks its font rather than widening the page. A table too wide even at the smallest size should get a wider page. Short values like dates must never drop below their full width.